`near_miss_events(pattern, events)` holds the interpreter lock for its whole run and analyses every partition in turn on one thread. On large event sets it is slow and blocks other Python threads. `match_events` can now spread partitions across native threads. Near-miss analysis should do the same, through a keyword-only `threads` argument. Leaving it out or passing None should use the usable cores, and 1 should run on the calling thread. The docstring should describe this, and the result must not depend on the thread count.

Today `near_miss_events` converts the events, checks their order and validates the pattern. It then calls `near_misses(view, pattern)` while holding the GIL, and wraps each `NearMiss` into a Python object via `PyNearMiss::from_core` inside `list_to_py`. The core `near_misses` now takes a thread count and works per run, so the binding is the piece still missing. I want this call to look like `match_events_function`. It should take a keyword-only `threads`, with the signature's positional count set to 2 so that `threads` cannot be passed by position. It reads the value with `args.threads(2)`, which gives the usable cores when the argument is omitted or None and otherwise must be at least 1.

Passing `threads` into `near_misses` is not enough. Converting each near miss into a `PyNearMiss` copies its events, and that copying is also worth parallelising and doing without the lock. So I release the GIL with `GilReleased` around both the analysis and the conversion. The conversion goes into a preallocated `std::vector<PyNearMiss>` through `for_slices` with `kResultsPerSlice`, and each slice writes only its own indices. Only after the GIL is back do I wrap the objects with `near_miss_class().wrap`. This matters because wrapping creates Python objects, and that must happen under the lock. It also keeps the order the same as `near_misses` returns. While unlocked, the code reads only the local pattern copy and `events`, which the call owns. The threads argument is read before the order check and pattern validation, so an invalid thread count is reported ahead of unsorted events.

Tests should check several things. Results should be identical for `threads=1` and larger counts. Omitting `threads` and passing None should behave the same. Passing `threads=0` should raise a ValueError that names the argument. Passing `threads` by position should be refused with a TypeError.